The partial evaluation window works out the grade on its own. It takes the raw correct and wrong counts plus the grade thresholds, computes the percentage, picks the grade and decides whether a star is earned, and the caller then reads the grade back. That puts grading rules in a dialog, where they can drift from what the practice records and are hard to test without a widget. The window should only show an evaluation the practice has already computed, however early the pupil closes it. The number-field widget it uses should also come from its new widgets location.

Today TFDilciHodn's constructor takes correct, wrong and a four-element threshold array. FormCreate writes the two counts into AMEOK and AMEChyba, then returns early if their wide sum is zero. Otherwise it calls PercentCorrect and DejZnamku to fill AMEProc and m_grade, and it adds the "HV" star suffix to the picture name when the grade is 1 and wrong is 0. The practice window's showEvaluation returns the qint32 grade it reads back from the dialog. So the grading decision is made inside a view, and the practice flow gets its grade from UI code.

I want the practice side to build a PartialEvaluation, found in core/practice/grading.h, with correct, wrong, an evaluated flag, percent, grade and star. The dialog then just renders it. FormCreate still sets the two counts every time. It returns early when evaluation.evaluated is false, which leaves m_grade at its default and the picture name unset, as the zero-sum path does now. Otherwise it copies percent and grade and appends "HV" when star is set. I could pass the thresholds through and keep computing in the dialog, but then any headless test of the flow would need a widget, and the star rule would live in two places. The dialog's header needs grading.h for the type, and the comment that says the window computes the grade has to go. grade() stays, since other code may still read it. Whether anything still does needs a look.

On the practice window, showEvaluation becomes void and takes the evaluation, and the PracticeView interface has to match. The amedit include moves from ui/generator to ui/widgets, so every user of TAMEdit needs its include path changed.

Tests should check three things. An evaluation that is not evaluated shows the counts, leaves the percentage empty and keeps the grade at 0. A grade-1 evaluation with star set picks ZN1HV. A non-star evaluation picks plain ZN plus the grade. Core tests should check that the star is set only for grade 1 with no wrong answers, and that the percentages agree with what PercentCorrect gave before.